The sandbox's lighting has no tie to the bodies. Lamps cannot ride on a body, there are no spotlights, nothing measures the light a body receives, nothing is driven by light, and the mouse's light only shines all round. Players need keys for these: A (Shift+A for a spot), U for a solar motor (Shift for anticlockwise), I for a sensor, and Y to toggle the mouse's light as a torch. They also need a third help page listing them. A lamp placed over empty space should be refused with a note on screen.

The key table has two help pages today, the general keys and the building keys. Building already covers hinges, ropes and motors. The world is getting lamps, a sensor and a solar joint kind whose speed is set by the light it receives. The session is getting a torch flag on the lighting. None of this can be reached from the keyboard yet. I'm adding Lamp, Solar, Sensor and Torch actions on A, U, I and Y, all on a new page 3, and raising kHelpPages to 3. Shift picks the variant, as the table's help text says.

A solar motor should go through the same build path as a motor, with BuildKind::Solar planned like a hinge. That way I reuse the placement checks instead of writing new ones. Its signed fullTurn carries the direction, so Shift+U should yield a negative fullTurn. The sensor stores the body it watches, probably as a Ref whose place the HUD reads.

The test belongs with the other sandbox key tests. I make two boxes with Space at (200,200) and (400,200). I tap A on the second box, then Shift+A, Shift+U and I on the first. Then I check five things. There should be two lamps in order: a plain one, then a spot on body place 1. The last joint should be Solar with a negative fullTurn. The sensor's place should be 1. Y should toggle session.lighting.torch on and then off. Finally, A at (600,400), over nothing, should leave the lamp count at 2 and set the window note to "no body at (600, 400) to carry a lamp". Pinning that exact text keeps the refusal visible to the user.